The section reference factory takes an undo manager it never uses, and even discards it explicitly. Callers still have to fetch and pass one. That suggests the reference build can be undone, and it makes the call sites noisier. The section factory should take no arguments, like the chord one already does.

Right now Analyzers::makeSectionReference takes a juce::UndoManager*, immediately calls juce::ignoreUnused on it, and then builds an ExtraSectionMarkerTrack wired to the "Bars" BeatsDataModel. So the parameter is dead. Its two callers still supply it. computeSections pulls one from songUndoManager() only to hand it over. ImportSectionLabelFile passes its local undo, but that variable is also used right after for SetSectionTimings and setMarkerTree. Dropping the parameter makes the signature match makeChordReference. I'll leave makeBarReference alone; it still takes one, and whether it needs it deserves a separate look.

I need to update the static declaration in the header and both call sites. In ImportSectionLabelFile, undo must stay because the later calls still consume it. Behaviour should not change, since the argument was never read. Any other callers elsewhere in the project will stop compiling, so I'll search for them. A test should check that a section reference built with no argument still has its sections bound to the Bars beats model. It should also check that importing a section label file still records the timing and marker-tree edits on the undo manager.